Import summaries read badly when a count is 1: they say things like "1 lines held bytes that are not UTF-8" or "1 conjugations … were left out". The summary notes should read correctly for any count, with the number shown in full.

Today these summary notes use Qt's plural mechanism. summaryText calls QCoreApplication::translate with "%n" and a count for the "and N more" tail and for the left-out parts. mendedNote does the same for the non-UTF-8 line count, after clamping to INT_MAX and casting to int. When no translation with plural forms is loaded, which is probably the case for English, %n is just replaced by the number. The English source text is plural, so a count of 1 gives "1 lines" or "1 conjugations". Shipping English plural translations would fix it, but that means keeping a translation file for the source language. Instead I am rewording each note so the count comes after a label ("… left out: %1", "… Windows-1252: %1") or so the wording works for any count (" and %1 more"), and filling it with arg. arg takes qint64 directly, so mendedNote no longer needs the INT_MAX clamp or the climits include.

The tests in the other file check the endings with endsWith, so their expected strings must change to the new wording. They should pin the trailing number for the mended-lines case with 1 line and the left-out case with 3. Translators will see new source strings.